Clicking the report link in the console's status bar always hands the file to the desktop's default program. Tests running offscreen and embedders cannot see or control what gets opened. Let the caller decide how a report is opened, and keep the desktop default when nothing is supplied.

Right now ConsoleStatusBar::OpenReport emits ReportRequested with report_path_. If that path is not empty, it goes straight to QDesktopServices::openUrl. There is no seam, so an end-to-end test against a real server would launch an external viewer, or could not check which path was opened. I want a replaceable opener on the status bar: a std::function taking the path, stored beside report_path_ and set through a setter. Subclassing or listening only to ReportRequested would not stop the desktop call. A callable is also simple to carry through ConsoleOptions, which the console can then apply when it creates the sheet.

On edge cases: an empty path should still emit the signal and then return early without calling anything. An empty opener falls back to the desktop. The console also has to pass the option's opener and the last written report path into the sheet's status bar. A test should check that a supplied opener receives exactly the saved report's path.